Exporting a grid to a spreadsheet sometimes writes amounts that differ from what the grid shows. A currency value that sits exactly on a half, such as 1.005 or 1234567890.215, shows as 1.01 or 1,234,567,890.22 in the grid. The sheet, however, can hold the binary double, which rounds or displays the other way. Each currency cell should carry the value the grid shows, rounded exactly from the stored amount. The column's number format should also be judged by the same picture rules the grid uses, and written in a plain form the spreadsheet reads.

In gridExportTable, a numeric cell gets cell.number = v, which is a double, plus a decimal count taken from the displayed text. Currency fields keep exact fixed-point units (raw 10050 is 1.0050), but by the time they reach this code they are doubles. 1.005 as a double is slightly below the half, and a large amount such as 1234567890.215 has no exact binary form. The grid rounds the exact decimal and shows 1.01 and .22. The value written to the sheet, or any rounding done on it in doubles, can land on 1.00 and .21. The user then sees one number in the grid and another in the spreadsheet.

For currency columns I take the value from the record instead of from v. I note for each shown column whether it is a Currency field and which model column it is. When a cell is written, I ask the dataset for recordCurrencyRaw of that record. If the raw value comes back exact, I round it as Money to the decimals shown and convert only that result to a double. That gives the double nearest the shown decimal, and nothing in the path is a sum or product of doubles. Two guards apply. If the decimals shown exceed Money::Decimals, or the raw value isn't exact, v stays as it is. Float columns keep their current path.

spreadsheetFormat currently pattern-matches the picture and passes it through unchanged when it matches. That regex is a second idea of what a picture is, separate from the parser the grid formats with. Since the picture structs are moving to their own header, I can call parsePicture here. I accept only pictures the spreadsheet would show identically: a single section, no prefix or suffix, at least one integer zero, and a fixed decimal count (minDec equal to maxDec). I then rebuild the format in the canonical spelling from minInt, group and maxDec. A grouped picture is padded with '#' to at least four places so the comma lands three digits from the right. "0.##", multi-section pictures, and "0.00元" all get an empty format and show as general numbers.

One edge case I checked: a currency column whose picture has text around the digits, such as "0.00元". Its cells come out as text, not numbers, so the exact path doesn't apply to them. The text must still read "-1.01元" for a negative half.

The test should cover several things. Currency halves should come out as 0.01 and 1.01, and a large amount's half as 1234567890.22. A float column holding 0.1 + 0.2 should be written as 0.3. The formats should be "#,##0.00", empty for "0.00元", and "0.00". The test should also confirm that the rendered XLS bytes contain exactly those doubles.